The netlink decoders understand only routing answers: links, addresses and routes. We also want the open TCP and UDP sockets, IPv4 and IPv6, decoded from a socket-diagnostics dump. For each socket that means its ports, addresses, state, owner uid and inode, so we can report listeners. Like the routing decoders, this has to build and run anywhere a recorded answer is replayed, which means no reliance on the kernel's own headers.

The wire-numbers header currently holds the netlink header constants, the routing message types, the dump-request flags and the link and address attribute numbers, all copied from the uapi headers. A sock_diag answer reuses the netlink header, but its payload is a fixed struct inet_diag_msg rather than attributes. So the decoder needs the answer type (SOCK_DIAG_BY_FAMILY, 20), the struct's size (72) and the byte offsets of the fields it reads: source port 4, destination port 6, source address 8, destination address 24, uid 64, inode 68. I keep these beside the routing numbers, as our own constants, so replay never depends on the host's headers. I also widen the header comment to name sock_diag.h and inet_diag.h.

Type 20 is the same value as kNewAddr. That is fine because the two answers come from different netlink families and go through separate decoders. The parser has to reject bodies shorter than 72 bytes. It reads ports big-endian and takes 4 or 16 address bytes depending on family, skipping any other family. The first kError message with a non-zero code is recorded, and ENOENT means the diagnostics module is missing. A cut-off message marks the answer truncated. Tests build inet_diag_msg byte by byte and cover both families across two dumps, a too-short message, connected versus unconnected UDP, the error case, and the cut case.